When a command such as the adapter crashes on Windows, the program only learns its status and can say nothing useful about why the run failed. Users should be told that the command ended abnormally, with the Windows error code. A stop from Ctrl+C should not be reported this way.

In the Windows platform file, EndedByStop already treats 0xC000013A as a stop, and the shared header now declares AbnormalEnd. It returns a description when a command neither ended by itself nor by a stop, and "" otherwise. The POSIX side reads exit codes above 128 as signals, which does not fit Windows. There a crashed process ends with an NTSTATUS error code, 0xC0000005 for an access violation. So I treat any status whose unsigned value is at least 0xC0000000 as abnormal, except the stop code, which I exclude through EndedByStop so the two never overlap.

Statuses below that threshold count as ordinary exits, including large ones a program chooses. The int status has to be cast to unsigned before comparing, because these codes are negative as int. I format the code as 0x%08X, giving text like "ended with Windows error 0xC0000005". A test should pin down three things: 0xC0000005 gives that text, 0xC000013A gives "", and small exit codes give "".